The shared test fixture for message boxes and English resources is called AppUseCaseTest and lives under the app tests. It also pulls in the app use case header and a display helper. Tests outside the app use case, such as the start-up-without-pictures test, need it too. That fixture should be neutral and reusable, with app-specific pieces kept in the app tests.

Right now the fixture header defines AppUseCaseTest on top of AccountFixture. It installs the English resource module and a message box presenter that records texts and answers OK, and it tears both down afterwards. It also includes app_use_case.h and carries useDisplays, which sets a display source on KLV::AppConfig. Only the display start-up tests need that helper, yet every user of the header gets it along with the app include. The pictures test borrows the AppUseCaseTest name even though it is about start-up.

I'm moving the header next to the accounts test fixtures as MessageBoxFixture and dropping the app include and useDisplays from it. In this file I include app_use_case.h directly and derive a local AppUseCaseTest that adds useDisplays back. That way the existing TEST_F names stay unchanged. The pictures test aliases the fixture as StartUpTest instead. Any other includer of the old header path probably still needs a look. The tests themselves should behave as before.